Today, restoring a module backup over sc_model.mdb while another ZELMAR instance has that file open and is saving does not stop. The restore slips in between two of the other program's saves and replaces the data. The other program's earlier saves are silently lost, and it is left working on data that changed under it. What we want instead is for the restore to wait the normal busy time and then give up with the usual "database busy" message. The live file should keep every save the other program made, and the backup file should only be read.

Right now the maintenance test for this situation expects the restore to succeed in the middle of a saving clerk's work. Afterwards the restored row ZZD-4 is present again. The helper expectOnlyTheSavesAfterTheRestoreKept accepts that saves made before the restore are gone, as long as the later ones survive and any "failed" reports line up. That expectation writes down a behaviour I consider wrong: a restore should not overwrite a set that another program holds open and is actively saving into. The refusal itself belongs in ModuleBackup::restore and the copy code under it. I still need to look at how those take their lock on the live file.

I would rather refuse the restore than try to merge or replay the other program's work. The restore should surface the same busy cause the rest of the program already reports, which is dberror::causeText(sql::Error::Cause::Busy), thrown as a filecopy::Error. Users then see one familiar message instead of a new one. To keep the test quick, I lower SqliteFile::setBusyTimeout to 300 around the call and put it back to 10000 afterwards, so the restore gives up promptly. If the restore returns normally, the test records a failure.

Afterwards the test has to pin down several things. Integrity_check is still "ok". ZZD-4, which was deleted before the restore, is still absent, with a count of 0. Every save the clerk reported as done is present. The clerk reports no "failed" save, which also means the refusal did not disturb it. The backup bytes are unchanged. For this I replace the support helper with expectEverySaveKept, which drops the first-kept-save logic. The test is renamed to ARestoreIsRefusedWhileAnotherProgramSaves, and its comment is reworded to match. The test also needs the dberror header for causeText.